Closing the window while a tag save is running should not cut the save off partway through a file. Closing should drop the files not yet started, let the file currently being written finish, and tell the user "Still saving tags: Solvane closes when the file being written is done". The window should then close by itself, with its size still remembered. This keeps every file either fully old or fully new.

Today the desktop close path probably closes straight away, even when app.tag_save holds a batch whose current file is in TagSaveStep::Writing. A rename or write that is still in flight could then be lost. I'll give the app a way to stop a save. It clears the remaining work. It drops a current item that is only in Running, since that copy is never written. If the batch is now Idle, it finishes the batch. If a write is still in progress, it shows the closing message. On close, the desktop app marks itself as closing instead of exiting. Each handle_events call, after app.update, checks whether it is closing and the save is gone, and only then closes. A second close request while waiting has to be harmless.

The desktop test builds a batch that is writing ticket 7 and has one queued item. It checks that closing does not request exit, that the message appears, and that the queue is emptied. A repeated close followed by an event pass must still leave the window open. Once folder_writes gets an outcome for ticket 7, the batch should clear, the window should close and request exit, and the stored window size should read "1280 720 0".